When more code fault notices arrive at once than the queue can hold, the window drops the extra ones silently, so some modules stop and nobody is told. Every stopped module should still be reported, with the overflow given as one summary after the individual notices.

Right now ShowCodeFaultNotices pops each TCodeFaultNotice from CodeFaultNotices(). It works out the owner from notice.Owner, or from CodeModuleOwner on the song when Owner is negative, skips notices with no owner, and posts CodeNoticeText for each one. A notice that never fit in the ring is never seen here. The queue now counts what it drops in Push, per owner and in an "others" bucket, and hands those counts over in TakeLost. The songprobe tool needs the same handling. So instead of teaching both callers to read the lost counts and word a summary, I move the drain into one shared TakeCodeFaultNoticeTexts(song). It returns the texts in order, with the summary last. The window then just turns each string into a QString and posts it as before.

The test should push 70 notices with Owner 1..70. It should expect the first 64 messages to be told individually and message 65 to be the summary covering instruments 65 to 70. A second call must add nothing, which shows the lost counts are taken and cleared.